The agent runs with the guest's memory commit limit in force, and every thread it starts takes the platform's default stack size. That whole stack counts against the limit. Calls never need that much stack, so the agent should reserve less per thread. That leaves more of the guest's memory for real work, and starting threads is less likely to fail under a tight limit.

In main the process already tunes glibc malloc through mallopt before it does anything else: it sets the mmap and trim thresholds and caps arenas at 4. Threads are left at the default stack size, which is often several megabytes. Under strict overcommit accounting in the guest, each stack is charged in full when it is mapped, whether or not it is ever touched. With several concurrent calls plus reader threads, that reservation adds up.

I set a process-wide default instead of changing each thread creation site. pthread_setattr_default_np covers std::thread and any other pthread_create that passes no attributes, so no call site has to change. I place it next to the mallopt calls, before runInit and before anything spawns threads, so PID 1 gets the setting too. I choose 1 MiB because no call needs more. If pthread_attr_init fails I simply keep the default. Tests should check that deep call paths still fit in 1 MiB, and that the agent still serves calls when its address space is capped.